When the name typed into the save dialog already has a dot in it, such as "thesis.odt", the game treats it as a complete file name and offers to write over that file. That can replace an unrelated document with a saved game. A saved game should always land in a ".sav" file. "thesis.odt" should become "thesis.odt.sav", and any overwrite question should name that file, so the document of the plain name is never touched.

Today the save path treats any typed name that already has an extension as final. "evening" becomes "evening.sav", but "thesis.odt" is used as it is. The overwrite question in SavingOverAFileAsksFirstAndNoWritesNothing then asks about "thesis.odt", which means a yes would write the game into the user's document. The likely cause is that the code asks whether the name has any suffix, when it should ask whether the suffix is "sav". I want the rule to be simple: leave the name alone only when it already ends in ".sav", and otherwise append ".sav" no matter what dots come before. I prefer this to refusing names with foreign extensions. Refusing would get in the way of names that only happen to contain a dot, and the appended form always points at a file the game owns. I still need to check whether the ".sav" test should ignore case, and whether loading resolves typed names the same way.

The test should pin this down with both files present. "thesis.odt" holds one text and "thesis.odt.sav" holds another. Typing "thesis.odt" must ask about "thesis.odt.sav", and answering no must leave both contents unchanged. The folder listing must match its earlier state. The existing cases, "evening", "evening.sav", the symlink "link.sav" and the dangling "dangling.sav", keep their current questions and must still write nothing.